The struct handed to every package routine is called GameEnvironment, but it carries more than a game's environment: per-command progress and backup. The name misleads readers about its lifetime and scope. It should be renamed so it reads as what one scan, install or deinstall works with, including in the benchmark's collection builder.

Today a GameEnvironment bundles the game's paths, the FileSystem, the FileRefCounts and, optionally, a progress sink and a CommandBackup. PackageSession builds a fresh one for each Scan and each RunPackageCommand, and the scan and apply routines take it by reference. It lives for one command, not for a game, so "environment" suggests something longer-lived than it is. Since it holds a command's progress and backup, I'm naming it PackageCommandContext. Its header gets a matching name, and its comment now lists what a command works with.

This is a pure rename, with no change to members or behaviour. The header include and every declaration and local must follow: Games, the missions scan, the Zeus routines, ApplyPackagePlan, PackageSession, the tests and this benchmark helper, where the local becomes `context` in the RunGameCommand call. I'll grep for any remaining GameEnvironment mention. No new test is needed: the existing mission-scan and benchmark builds compiling and passing is the check.